The layering tests can be fooled by relative includes. A file under one feature can write something like `#include "../../../auth/..."` to reach another feature, or a core or feature file can reach a forbidden layer with `../`, and neither the feature-include check nor the layer rules report it, because the path is taken as written. The checks should read a quoted include as the file the compiler would open and report it the same way as a root-relative spelling. The allowed list of cross-feature includes should also match includes however they are spelled, and entries that no longer apply should be dropped.

Today `includedPath` pulls the name out of an include line, and both `featureViolations` and `layerViolations` use that name directly. `featureOf` only recognises paths that start with app/features/, so "../../../auth/presentation/providers/auth_providers.h" has no feature and is skipped. In `layerViolations` the forbidden prefixes are compared with `startsWith` against the same literal text, so "../features/home/x.h" from app/core never matches. Any relative spelling gets past both checks, and that is the problem.

I want one helper that turns the name into a path from the source root. For a quoted include it should look beside the including file first, as the compiler does. A name starting with '.' always resolves there, since "../x" can never mean a root-relative path. A plain name like "sibling.h" resolves there only if that file exists beside the includer. Otherwise the name is taken from the root, so the usual "app/features/auth/a.h" spelling resolves exactly as before. Angle-bracket includes are never looked up beside the file. `QDir::cleanPath` folds the dots, so "./../../../../shell/s.h" from app/features/home/presentation/screens becomes app/shell/s.h. I could simply ban relative includes instead, but that is a separate style rule. The point here is that the checks see the real target, and reading the name as the compiler does is the honest way to get it.

The helper needs the including file relative to the root. `featureViolations` already has `relative`. `layerViolations` currently works out the relative path only when it reports a hit, so I'll compute it once per file and use it for both the lookup and the message. Both loops should skip lines with no include before resolving. The reported text stays the original trimmed or raw line, so messages keep showing what the author wrote.

The listed-line test, `AFeatureIncludesAnotherOnlyThroughAListedLine`, compares each entry's `included` with what the file actually includes. It has to resolve names the same way, with the source root and the entry's file, or a listed include written relatively would count as missing. That test fails for any entry whose file no longer includes the header. Several entries look stale now: login_screen.cpp/.h, home_stand_ins.cpp, lab_student_header.cpp, and the school_auth onboarding and sign-out controller providers. This is probably because the classroom workstation setting and provider now live under app/core and the sign-out wiring changed. Those entries come out. Each remaining one still needs checking against its file.

Edge cases: a bare quoted name that exists beside the includer resolves there, in the includer's own feature, and is not reported. The same name with no file beside it goes to the root. A relative include that stays inside the feature, like "../widgets/own.h", resolves inside home and is not reported. A relative include that lands on a listed target must count as allowed.

The new test should build a temporary tree. In it, a home screen file includes auth through "../../../", its own widgets relatively, a listed ranking header relatively, an existing sibling, and shell through "./../../../../". A core file includes a feature and itself relatively, and a shared widget includes "../routing/r.h". It should expect exactly one feature violation, the auth line at line 1. It should also expect three sorted layer violations, one each from core, the home file's shell line and the shared widget. That pins down that resolution happens before the prefixes in `kRules` are matched.